Every window that asks "save your changes?" before closing repeats the same handling by hand. Each one calls the save prompt, switches on save, discard and cancel, and decides itself whether a failed save keeps the window open. The copies have started to read differently. Closing the session-creation window should behave exactly as before, with both of its forms asking, but it should follow the one shared pattern.

Today CreateNewSessionController::askBeforeLeaving calls PollixAlert::askToSave for each form: first for the contents when m_isChanged is set, then for the points when m_points->hasChange() is true. Each call maps Cancel to Stay, and Save to Stay when the save call fails. The contents form saves through askSaveOnClose and the points form through m_points->savePoints(). Discard falls through to the next form and finally to Leave. The edit, new-subject and presentation controllers carry the same switch. They are moving to EditHold::askSave, which takes the parent, title, question, buttons and a save callback and returns an EditHold::Answer. I'll use it here too, so that save/discard/cancel is decided in one place. The contents prompt and the points prompt each get a lambda that returns the save's success, and either prompt can return Stay early.

The order must not change: contents first, then points. A Stay from the first prompt must stop the points prompt from appearing. The button list keeps Cancel here, unlike the two-button callers. With the alias and the direct calls gone, the PollixAlert include is unused and can go.

A test should pin four outcomes per prompt. Cancel keeps the window. A failed save keeps it. Discard moves on to the next form. Both forms answering Leave closes the window.